Today the high-score table "hc.txt" is always read from and written to the current working directory. When the game runs from an installed, read-only location, or from some other directory, saves fail or land in the wrong place. The table should stay in the game's own folder when it is portable and writable there. Otherwise it should go to the player's own data folder, falling back to the shipped table for reading until the player's first save.

Right now load_high_scores and save_high_scores use fixed relative names, kTableFile "hc.txt" and kTempFile "hc.txt.new". So the table follows the working directory rather than the game's data. I am moving the decision into the separate high_score_place module. It knows the data folder, the portable flag and the user folder from start-up. It gives back the table path, a default table to read when the player's copy does not exist yet, and a folder that must be created before writing. I keep the local names kTableFile and kTempFile as pointers into strings that live for the whole function. That way the rest of each function, with its error messages and channel calls, reads the same.

On load I use read_path(), so a player with no saved table still sees the shipped one. On save I always write to place.table and build the temp name as table + ".new". When folder_to_create is set, I create it with make_private_folder first, and stop with a file error that includes the reason if that fails. Tests should cover three cases: a portable writable folder stays in place, a read-only install reads the default but saves to the user folder, and the new folder gets created on save.